On a large question bank, the first keyword search (the "search memo/keyword" menu command on the question window) stalls for a while as it prepares its lookup. During that time the user gets no sign of progress, so the program looks hung. The wait should show itself. The mouse pointer should turn busy for the whole time. The window's own progress bar should move forward and actually repaint as the work goes on. Once the work is done the pointer should return to normal. The results must be exactly what a plain substring search over the bank would return, just as they are on small banks.

When the first search runs over a big bank, the index it relies on is built in blocks, `data::searchIndexBlockRows` rows at a time. The user gets no visible feedback while those blocks are built. The progress bar on frmMain, `ProgressBar1`, probably either stays put or changes its value without being repainted, because the event loop never gets a turn during the build. I want the build to report each block to that bar and to force a paint. I also want the hourglass up for the whole span. Running the search on a worker thread is the alternative, but it would change how `mnuKwed_Click` returns and what the window can do during the search. A synchronous build that paints as it goes keeps the existing flow.

The test has to check what the user would actually see. I'll grow `table1` to three blocks' worth of rows with a recursive CTE, so the bar has several real steps to take. Every 97th row gets a memo containing "Nozzle" in mixed case, which also exercises case-insensitive matching. A paint-watching helper attached to the bar records each painted value and counts any paint that happens while `forms::hourglassShown()` is false. It should see the bar move forward, and that count should be zero. After the search the hourglass must be gone. The calls found must equal `substringCalls("nozzle")`, and that list must contain more than rows/97 entries, so the sample chapter's own matches count as well as the grown rows.

The edge cases are the hourglass being cleared on every exit path, and the progress bar being left in a sensible state afterwards. Both probably need a look wherever the index build lives. The test also waits for the window to be exposed before it starts, because paints can only happen on a visible widget.